A PDF pages view that is off screen, with its screen covered, still sets its tile worker rendering whenever it is painted into a picture. Tile requests hang on paint events. The view should ask for tiles only while it is visible, ask again as soon as it is shown, and fetch again any in-view tile the cache dropped, so that no placeholder stays unfilled.

Right now `askForTiles` runs when `isVisible()` is true or when `_paintedMissing` is set. `paintPage` sets that flag and calls `askForTilesSoon` each time it paints a page with a placeholder. So painting drives the requests. A hidden view grabbed into a picture starts real rendering work, and every repaint with a gap posts another ask. I want the requests tied to the events that really change what is in view. Those are layout and offset changes, which already ask, and showing the view. So I override `showEvent` to call `askForTilesSoon`. I drop `_paintedMissing` and leave `paintPage` to only draw placeholders. `askForTiles` then checks `isVisible()` alone.

One case is lost when paint stops asking. The cache can evict an in-view tile to make room for a new one. To cover it, `tileDrawn` asks again after each insert. I still need to check that a view holding more in-view tiles than the cache can keep does not thrash. The fuzzer harness must now `show()` its view, or it never asks. A test should pin three things: a hidden view asks for nothing, showing it asks, and an evicted in-view tile is requested again.